A profile line that begins with "[" but does not end with "]" is read as an ordinary entry. After a save, that entry's line can read back as a section header, which takes later entries with it, so the file does not settle after one save. Such lines should be dropped when read.

Today `CProfileFile::Open` strips a trailing carriage return and treats a line as a section only if it is at least two characters long and has brackets at both ends. Every other line goes on to the '=' split. So a line like "[k=v]" followed by a NUL and more text becomes an entry with key "[k". When it is written back, probably cut at the NUL, it becomes "[k=v]", and the next read takes that as a section. Entries that come after it, such as ones the round trip writes to Settings, then land in the wrong place. I could try to escape or refuse such keys when writing. But a line opening with a bracket cannot sensibly be an entry, so the simplest fix that settles is to decide in the reader: any line starting with '[' is either a section header or discarded.

For edge cases, a lone "[" is now skipped outright, and "[]" still makes a section with an empty name. The test corpus should add a [Settings] section followed by the damaged "[k=v]\0x" line, and check that the file round-trips and that Settings keeps its entries.